When the sound server hangs, the audio engine notices nothing. The device simply stops taking frames, and no stream error is ever reported, so the application goes on as if it were playing. Tearing down the engine can also block on a hung device. Listing output devices can wait on the audio system as well.

A device that has taken no frames for about a second should be reported once as a stream error, the same way a lost device is. Shutdown and device listing should never be held by a hung audio system.

Today `take_stream_error` only exchanges whatever the stream's error callback left in `fault_` under its mutex. A stream whose device hangs never calls that callback, so nothing surfaces. The destructor calls `stream_->pause()` before resetting the stream, and that pause is exactly the call a hung device can block. `list_output_devices` walks `host.devices()` and reads each name, which waits on the audio system.

I plan to add a `kStallLimit` of one second to the engine and ask the stream for `stalled_for()`, which answers at once from any thread. In `take_stream_error`, a real fault still comes first. Only if there is none do I compare the stall against the limit. A `stall_reported_` flag makes the stall report fire once rather than on every poll. I format the message, pass it through `on_stream_error` so it reaches standard error like other stream errors, and return it. I could have had a watchdog thread push into `fault_`, but polling on the caller's side avoids another thread. Streams that cannot tell report zero, so they are never flagged. The destructor just releases the stream; per the guard, a guarded stream pauses and closes on a thread of its own. Listing moves to `host.output_device_names()`, so the header comment should say the names are only as far as the host knows them without waiting.

Tests should pin down several things. A stream stalled past the limit yields exactly one error. A pending fault is returned before any stall. A stall under the limit yields nothing. Destroying the engine does not block on a hung device.